The codebase's formatting has drifted from the project's style. Include blocks are not in alphabetical order, and long constructor calls are wrapped inconsistently. I want this file, the Desktop setup, to match the formatter's output, so that later changes produce only meaningful differences and formatting checks stay clean.

In this file the include for platform/sim/presets/LaptopPreset.h comes before platform/sim/accessibility/SimAccessibilityServer.h. Sorted case-sensitively, "accessibility" comes before "presets", so the two lines need to swap. The SimMac construction in the Desktop constructor is also wrapped by hand. The QtRunLoop argument sits alone on its line, and the executor factory lambda shares a line with home_. The formatter's column limit lets the run loop and the lambda fit on one continuation line, with home_ moving to the next.

This is a purely mechanical change. Nothing about what is constructed or the order of the arguments changes, and the calls to installLaptopPreset and setTrusted stay as they are. I am not hand-tuning the wrapping. I apply the same formatter pass that is sorting includes and rewrapping calls across the rest of the tree, so every file settles on one style. No new test is needed beyond the existing suite still building and passing, since behaviour is unchanged.